The benchmark's generated pictures should be as heavy to decode as a real 24 MP photograph at quality 90, about 5 to 6 MB, but the grain and texture they carry probably leave them short of that, so decode timings read low. The bare repaint window can also end up behind other windows, which makes its repaint measurements unreliable. Both should be fixed.

The generator adds per-pixel grain at GRAIN_LEVELS and blocky texture at TEXTURE_LEVELS with TEXTURE_BLOCK of 2. The comment says these levels exist to make the files as large as a 24 MP photograph's at quality 90, even though we always write quality 75. With 16 and 24 the files probably come out below that size, so the decoder has fewer bits to work through than a real photo gives it. The simplest fix is to raise the noise amplitude to 20 and 30 and keep the structure as it is: block size, disc count and the quality setting all stay fixed. A higher quality setting is not the route, because the comment treats quality 75 as fixed. A test should check that the written file for the 6000 x 4000 photo lands in the 5 to 6 MB range.

Because the generator's output changes, any cached picture set from before must not be reused. That means the set name the harness uses needs bumping too. Separately, BareWindow::Run creates a WS_POPUP tool window with only WS_EX_TOOLWINDOW. A kiv window or anything else can sit over it, and then its repaints are likely clipped or skipped. Adding WS_EX_TOPMOST keeps it on top while it is being timed.